Today a screen's drawing only changes when the user walks through the whole question flow again. Trying a different cutoff, tap count or phase setting means answering every question once more. That makes it slow to see how one answer shapes the response. Users want a panel beside the window, opened from the canvas menu as "Explore..." or with Ctrl+E. It should let them change one answer and see the drawing redrawn at once. Scripted runs also need a way to set such a control, which users would type as --explore NAME=VALUE, so that the behaviour can be tested.

The canvas tools now offer four groups of entries in the context menu: the picture, the data, the sound and the measuring aids. Only three separators are kept for them. After each drawing, drawingChanged updates the box, the held trace and the note, but nothing else. The pointer read-out is only computed when the pointer moves, so after a redraw it shows stale text until the mouse moves again. That was tolerable when redraws came only at the end of the questions. With live controls it would be visibly wrong.

I'll give the tools an Explore entry in a fifth group, so the separator array grows to four. The entry is offered only once a screen registers itself through setExplorable. Registering keeps the tools agnostic of particular screens: the design screen implements the Explorable interface, and the panel is built lazily on the first openExplore or explorePanel call. drawingChanged forwards to the panel when one exists. I also need answersChanged for changes that happen outside the panel, such as questions asked again or a check box clicked, so the panel's controls can be read afresh. For the read-out, I'll record where the pointer last asked inside the pointer-text callback, and re-query at that point after each drawing. It should only be re-queried if the label is currently visible, and hidden if the new text is empty.

The driver lives in the forms runtime and must not depend on screens. So exploreStep is a Q_INVOKABLE, and the tools get a fixed object name, so the driver can find the tools and invoke exploreStep by name. A test should check several things. A valid --explore redraws the drawing as the questions would. An unknown name or an unoffered value reports a problem. A window without the panel says so. Ctrl+E appears only on explorable screens.